If a program forks while another thread is partway through writing a log line through the installed stdout log sink, the child process inherits that sink's lock still held. The child then hangs forever on its first log call. Forking should be safe with respect to logging, and the child should be able to log normally.

Right now sInstallLogMeister builds a LogMeister that writes to stdout and hands it to ZLog::sSetLogMeister. Writes go through fMutex, which guards fStrimmerW. A fork copies only the forking thread. If another thread holds fMutex at that moment, the child's copy of the mutex stays locked and no thread exists to release it. The fix is to make fork wait for any line in progress. The fork hooks take the installed sink's fMutex before the fork and release it afterward in both the parent and the child. The child's only thread is then the one that took it, so releasing it there is consistent. To do this I'm adding a pthread_atfork wrapper, sThread_AtFork, to the platform thread layer.

The hooks are static because pthread_atfork passes them no context. They reach the sink through an atomic pointer, sInstalled. The hook registration sits in a function-local static, so repeated installs register only once. I store the pointer before calling sSetLogMeister, because that call may release an earlier sink and destroy it. Storing afterward would leave a window in which the pointer refers to a dead object. Even so, a fork that races with a reinstall could lock one sink and release another. I probably still need to check whether that case matters. A test should fork while another thread is logging in a loop, and check that the child can log and exit without hanging.